The main window class is still called TImgConvertJPG, and its convert action is btKonvertClick. Both names describe a button handler more than the window's job. All window sources also sit flat in one window folder, so browsing, run plumbing and small widgets are mixed together. Newcomers find this hard to read. I want the window type and its convert entry point to have plain, descriptive names, and the window sources grouped by concern. Behaviour, object names used by findChild, and on-screen texts must stay exactly as they are.

Today every caller refers to druvenke::TImgConvertJPG: main(), the run classes ConversionRun and WindowHost, and several window tests. Some tests build the window, then drive a conversion through btKonvertClick(). The headers all live directly under window/, including folder_tree, file_list, window_thread_bridge, window_host, conversion_run, input_blocker and spin_edit. The names are odd for a Qt codebase. The class name reads like a form name and the method reads like an event callback. Tests that call btKonvertClick() look as if they are clicking a button, when they are really asking the window to convert the selected photos.

I plan to rename the class to MainWindow in window/main_window.h, and the public entry point to convertSelected(). I will also move the headers into subfolders: browsing for folder_tree and file_list, run for window_thread_bridge, window_host, conversion_run and input_blocker, and widgets for spin_edit. program_icon, program_title and window_centring stay where they are. I could leave a typedef or forwarding header for the old name. But callers are few and all inside the project, so a clean rename is easier to keep honest than shims that linger.

The edge case here is the object names. Tests look up children as "Dir", "ListF", "lDir", "lSelektuar", "btkonvert", "cBit" and "Panel1", and those strings must not change. Only the test-local variables get clearer names: folderPane, countPane, bitDepth, bottomPanel. The label texts such as "Per te konvertuar 0/4" and the "File not found." and "JPEG error #" messages stay as they are. The RunSnapshot fields W, H, sKompres and cBit also stay. Every include of the old paths needs updating, including the .cpp files of the moved sources and the build file, which probably lists the sources by path and still needs a look.

No new test is needed. The existing window tests should compile against MainWindow and convertSelected() and pass unchanged. That includes the bad-JPEG run, which expects a single error box, and the run where the window is deleted mid-run while the test waits for the window to be gone. Passing those shows the rename changed names only, not behaviour.